The Sonique visuals host is wasteful and loses interaction when playback stops. Stopping the player shuts the module down, so a click on a stopped player never reaches it. The render thread wakes about every 15 ms even when the visuals window is hidden or minimised, or the deck is hidden. Every drawn frame is handed over, even an identical one. The host should draw only while the visuals are actually on screen. It should not draw faster than the screen refreshes, should hand over only changed pictures, and should keep the module alive and responsive on a stopped player. Outside those times it should stay fully asleep.

Today the render thread waits a fixed 15 ms on the hand-over condition between frames. It fetches and converts the analysis data, calls Render into the pixel buffer and posts a hand-over whenever a picture was drawn. The main thread copies the buffer into the single Bitmap and gives it to the target. The only visibility input is SoniqueVisMainWindowShown, which covers the deck. While it is false nothing is fetched or drawn, but the thread still wakes on its 15 ms timeout. The visuals screen also stops the module when playback stops and starts it again on play, so a stopped player has no module to click on.

The costs come from three places. First, a fixed timeout means a hidden or minimised window still costs a wake-up every frame. Second, every Render result is handed over whether or not it changed. Third, writing into the one Bitmap the target still holds probably forces a copy of it each frame. I want the thread to decide for itself whether it has anything to draw. It should draw when the visuals window is on screen, the deck shows, and something other than a video plays. It should also draw for a short while after a change on a stopped player: the stop itself, a click, a new size, or the window shown again. That short drawing ends after at most RestingDrawMs, or sooner once StillFramesBeforeRest frames in a row bring no new picture, so a fade to the end is still drawn. If none of this applies, the thread waits on the condition with no timeout. SetSoniqueVisShowing and WakeSoniqueVisRendering wake it only when there is something to draw.

I considered polling from the main-thread timer instead, but waking the existing condition is cheaper and keeps all the state under HandOverMutex. For the copy, I keep two pictures and write into the one the target does not hold, which costs one copy per frame. I compare each new frame against the last picture handed over and skip the hand-over when they are equal. A new size is still handed over. ResizePending becomes atomic because the render thread now checks whether a resize is waiting. The frame interval becomes the screen's refresh period when that is longer, never below 15 ms.

The visuals screen must report window and deck visibility through the new setter and must stop tearing down the module at a stop. A click or resize should call the wake function. The screen's timer can rest whenever it has nothing to do, playing or not. A module that failed to start should not be retried on every tick. Stop and play must no longer rewrite vis.ini. Both visibility flags start true, as the old flag did.

Tests should pin down several behaviours. For each of minimised, deck hidden and both, the thread should reach its sleeping state, and over a wait no picture, Render call or wake-up should occur. Frames should resume once both are shown again. An unchanged picture should not be handed over, but a resize should be. On a stopped player, a click should reach the module and be rendered. The new rendered and wake-up counters make all of this observable.